A batch run should write exactly what the image window shows for the same picture at the same saved settings, and today it does not. With nothing saved, every sharpening gain is 1.0, so the window shows the picture essentially unsharpened, but the batch output probably still has a sharpening sum applied. The wanted result is that the batch renders each picture the way opening it in the window does, for any saved settings, including no settings at all. Without this, users cannot trust that a batch reproduces what they tuned and saw on screen.

The test helper `ExpectedRender` builds a render record, computes the blur cascade and detail levels, sets `mWindowReady`, and then sets `mSharpenActive = 1` before calling `myRenderSettingsToRGB48`. That forced flag is the helper's statement of how a batch renders: the sharpening sum always runs, whatever the gains are. The image window probably decides this from the loaded settings instead. So at gains of 1.0 the two paths can disagree, and the existing batch tests treat the batch's behaviour as the reference.

I want the batch to follow the window's rule. I will check where the batch path sets the sharpen flag and make it come from the settings in the same way the window's open path does. Once that is done, the helper must stop forcing the flag, or the existing expectations, such as `PlanesKeptBetweenPicturesLeaveNoTrace` at curve 1.5, would stay tied to the old always-sharpen output. Those tests run at default gains, so a comment saying "every gain 1.0: no sharpening sum" makes clear why the flag is left alone.

I could instead have fixed the helper alone, but a helper only encodes my belief about the window. The stronger check compares against the window itself. The new test opens the picture through the real import command, `myImportLRGBLayers(0)`, with the file chosen via `nav::Choose`. It finds the "ImageWindow", reads `mRenderRGB48` from the record behind `GetWRefCon`, and disposes the window. Then it runs the batch over the same file and requires the largest per-sample difference to be exactly 0. Any tolerance there would hide a small mismatch such as a rounding difference or a missed setting.

Settings need care, because both paths read the preferences. For each case I forget all preferences, recreate the config directory, store the case's keys and synchronise, so one case cannot leak into the next. Closing the window writes settings back. The test asserts that `myDisposeImageWindow` succeeds, on the expectation that it writes them back as they were read, so the batch sees the same values. I also remove any earlier `m42.tif` output before each run, so a stale file cannot pass the comparison.

The cases I want are: nothing saved, two sharpening sliders (`SHARP1`, `SHARP4`) at 10, and a single `SHARP2` at 30 together with a `LOGCURVE` of 1.2. The last two also store a `VERS` key, probably so that the stored sliders are read as current settings rather than ignored. I will add a second check against the input picture, but only for the case with nothing saved, which is the only one with fewer than three entries. There the output must stay within 2 of the input samples, which tells me the picture really is not sharpened at gains of 1.0 rather than both paths being equally wrong.

The file needs `<algorithm>` for `std::max`, plus the image window and LRGB import headers for the window record type and the import command. Elsewhere, the batch code's choice of the sharpen flag still needs a look, along with anything else on that path that sets render state differently from the window's open path, since the exact-equality check will expose any such difference.